The fast-fill tests check every trial by building a text picture of both frames, the fast filler's and the pixel-by-pixel rule's, and comparing the two strings. With many layouts, widths, lengths, starts and fillers, this makes the suite slow, even though the pictures are only useful when something differs. I want the frames compared directly, byte by byte, with the readable picture still shown whenever a comparison fails, so the tests run faster without losing their diagnostics. The guard check for writes outside the frame also runs on every trial and could run less often.

Right now the three fast-fill tests use ASSERT_EQ on fast.Numbers() and plain.Numbers(). Each assertion renders both GuardedFrame buffers as text and compares the strings, even though nearly every trial passes. That rendering is probably the main cost in the inner loops of WholePolygonsMatchThePixelByPixelRules, HalftoneStoresOfEveryWidthMatchTheRule and RunsOfEveryLengthMatchThePixelByPixelRules. The loops nest over layout, direction, width or length, start and filler, so the cost adds up.

I'll add a helper that returns a ::testing::AssertionResult. It walks the rows up to fast.lines(), finds each row from bits() plus row times stride(), and memcmps fast.width() bytes. I multiply in ptrdiff_t so the offset arithmetic is done in ptrdiff_t rather than int, which matters if stride() is negative or large. I use each frame's own stride because the two frames may not share one. On the first row that differs, the helper returns a failure naming that row and adds both Numbers() pictures. Callers switch to ASSERT_TRUE(SamePixels(...)) and keep their own context messages. An AssertionResult fits better than a plain bool, because gtest then prints the row and both pictures without extra code at each call site.

Comparing width() bytes per row assumes one byte per pixel. That fits the byte-for-byte intent, but I should confirm it against GuardedFrame's pixel format. The comparison also skips any padding between width and stride. That is fine, because the outside-write guard covers stray stores. It is still a small loss compared with a picture that might have shown the padding, and I need to check how Numbers() renders.

In the whole-polygon test, TouchedOutside() moves out of the per-trial loop to run once afterwards, just before EXPECT_GT on CountWritten(). This depends on the guard record building up across trials and not being reset by Attach or the fillers. I need to check that. If it does build up, a stray write still fails the test, only with less precise trial context. The tests themselves are the check here: a correct filler still passes, and a mismatch still prints both pictures.